The sound test that checks the spare program sounds when a channel selects it renders the full 60 seconds of the song, like every other test in the suite. That test only needs to show that the program sounds at more than one of the pad's notes, so a full minute of audio is more work than it needs and makes the suite slower. The test should render only the start of the song, about half a minute, and still confirm a real peak, the output-clamp limit, and sound across several separate seconds.

Today `render` takes only the song image. It reserves and fills `kSeconds * kRate` mono frames in blocks of 4096, and tracks the peak across both sides. Every test therefore pays for 60 seconds of audio. The spare-program test then counts the one-second windows whose RMS is above 0.005 and requires at least 10 of them. That is its way of saying the pad sounds at each of its notes and not only once.

I'll give `render` a `seconds` parameter that defaults to `kSeconds`. The other callers then keep their 60-second behaviour without edits, and only the spare-program test passes 30. The reserve and the loop bound both use `seconds`. I prefer this to lowering `kSeconds` for everyone. `kSeconds` probably also bounds checks that need the whole minute, such as the mix-clamp test. A shorter global window could also miss late note-ons. The comment on `Rendered` becomes "the start of a song", since the length is no longer fixed. It should also mention the peak.

The loop steps by 4096 and stops once `done` reaches `seconds * kRate`, so it can overshoot by part of a block. The mono buffer may end up a little longer than the reserve. That is harmless. The per-second loop that feeds `test::rms` needs a look to make sure it walks only over whole seconds that exist in `spare.mono`. With half the audio, 10 sounding seconds may be more than 30 s can honestly supply, so the threshold drops to 5. Five separate sounding seconds still rule out a single hit. The peak checks stay as they are: above 0.05, and below `kPcm16Limit` after `kPcm16Gain`. A peak inside the first 30 s still pins down both that the program sounds and that it stays inside the clamp.